Source positions are formatted by two near-identical pieces of code, one in the text listing and one in the JSON export. Each has its own struct that writes a file part, a line number and a character part and computes its own largest size. Only the surrounding strings differ. Each record printer is also written as a template function and then wrapped in a lambda at the dispatch table, which is pure boilerplate. The position formatting should live in one place, and the printers should be listed directly in the tables. The output must stay exactly as it is now.

Today the text listing defines a local Position struct holding a LineRef. Its write copies a part from files_then_colon indexed by the file byte, writes the line as a 16-bit decimal, then copies a part from colons_then_character indexed by the character byte. Its max_size adds the longest part of each table to most_decimal_digits of uint16_t. The JSON side has a json::Position in a header with the same body over files_then_line and characters_then_close. Two copies of the same arithmetic will drift apart the first time someone changes one of them, so I want a single definition.

The two structs differ only in which byte-part tables they read. I am making that the one variable. The shared header next to Direction gets a PositionOf template parameterised on references to the two tables, so `template <auto& files, auto& characters>`. Each mode then picks its own tables with one using-alias. I prefer this to a runtime pair of table pointers because the sizes stay constexpr for max_size, and the tables are already namespace-scope constexpr objects, so they can serve as reference template arguments. For max_size, the template reads a `longest` member on each table rather than calling digits::longest_part. I still need to confirm that make_byte_parts actually gives its result such a member. If it does not, I add it there, or fall back to longest_part. The JSON tables move out of the json namespace header into the JSON printers file, and the header's include of the field reader for LineRef goes away. The new shared template includes the field reader and <cstdint> itself, so it gets LineRef and uint8_t/uint16_t from there.

The second cleanup is in the printers. Every record printer is a template over In and Out, and the table wraps each one as `[](auto& in, auto& o, auto&) { print_x(in, o); }`. If I make each printer a constexpr generic lambda with that three-argument signature, the table can name it directly as in_text<Type, print_x>. The third argument is ignored in text and JSON. It should stay a reference parameter, because the Python printers take their PythonExport there. print_numbered_name keeps its wrapper lambdas, since it needs per-entry title and ending strings.

I am also rewriting Address::max_size in a form that reads against the format "%05lx (%ld)". I need to be careful here. The old sum is most_hex_digits of uint32_t plus 2 plus most_decimal_digits plus 1. The new sum is 2 * sizeof value plus sizeof " ()" minus 1 plus most_decimal_digits. These two agree only if most_hex_digits<uint32_t> is 8, which it probably is, but I should check its definition. A smaller result would undercount the buffer that write_address fills.

For edge cases, file and character bytes range over 0–255 and index a part array sized by make_byte_parts. The text tables are built with 8 and the JSON ones with 32 and 16. I need to look at how indices past that count are handled, though the behaviour stays as it is now. None of the puts, pieces or read order in any printer changes, so a file cut inside a field still keeps the puts before it.

Tests should pin down the output byte for byte. Text mode should keep "file:line:character" positions, with small and large file and character numbers, including values above the table size. JSON should still produce {"file":F,"line":L,"char":C}. I also want a static_assert or test showing that both Position aliases and Address report max_size no smaller than the longest string they can actually write.